The demo data filler spells every table and column name it writes as a string literal. That covers the deal columns, the pick-list tables and their columns, the settings query, and the eoffice holder and recipient columns. If one of those names drifts away from the schema catalogue, or is simply mistyped, nothing catches it until the tool runs against a database and fails, or writes into the wrong place. I want the filler to refer to tables and columns through the catalogue's own handles, so a name the catalogue does not know stops the build instead of a demo run.

Right now the filler builds its INSERT column lists as QStringLists. dealColumnNames stringifies each entry of the QOR_DEAL_COLUMNS X-macro. pickList takes a table name and a column name as QStrings and looks the table up with catalogue::auxTable(table), dereferencing the result. readSettings hard-codes "SELECT S, O, VW, VWU FROM nastaveni ORDER BY ID". writeOffice concatenates kHolderCols, kRecipientCols and a literal tail of column names. Nothing ties any of these strings to the catalogue at compile time. A rename in the catalogue leaves this file compiling, and the mismatch only shows up as an SQL error or a failed lookup at run time.

RowWriter's constructor is changing to take a std::vector<FieldId> in place of a QStringList, so this file has to move to FieldId regardless. I want to take that further than a mechanical conversion and make every name here go through the catalogue's namespaces: deal::, office::, setup::, odber::, vozy::, rady::, zpr::, ls::. I'll replace dealColumnNames with dealColumnFields, which expands the same X-macro to deal::n. The DealCol enum is built from that macro too, so the enum order and the field order cannot diverge, and a column the catalogue lacks no longer compiles. I'm renaming the macro to QOR_DEMO_DEAL_COLUMNS. It is a file-local list of the columns the demo writes, and the new name keeps it from reading like the catalogue's full deal column list or clashing with one.

For pickList I'll pass a Dataset enumerator in place of the table string and index catalogue::auxTables() with size_t(list). That drops the by-name lookup, and with it the dereference of a possibly missing table. The column becomes a FieldId, and its str() goes into the SELECT. The table name for that query comes from def.table, so the query and the RowWriter read from the same TableDef. I could have kept string table names and checked auxTable's result for null, but that moves the failure to a different run-time point without removing it. The enum moves it to compile time. readSettings gets the same treatment: the column names come from setup::S, O, VW, VWU and ID, and the table from auxTables()[Dataset::Setup], all assembled with arg. writeOffice builds a vector<FieldId> by inserting the holder and recipient vectors, then pushing back the remaining office fields, keeping the earlier order.

One edge case matters. Indexing auxTables() by size_t(Dataset) is only correct if the Dataset enumerators match the vector's order. That probably holds by design, but I still need to check it for Odber, Vozy, Rady, Zpr, Ls, Setup and Office. The order of the column lists also has to stay unchanged, because RowWriter takes values positionally. partyValues must still line up with kHolderCols and kRecipientCols, and the DealCol indices must still line up with the deal fields. The early-return path in writeOffice still reports "eoffice" as a literal in the result rows. That string is only a label, but I should keep it in mind.

Other callers of RowWriter elsewhere in the project need the same conversion. I need to confirm that FieldId::str() returns the exact column spelling the old literals used, including mixed case such as PSC_K against Ulice_k, so that generated SQL stays identical for case-sensitive dialects.

A test should fill a fresh database for both dialects and check that the pick lists, deals, settings read and eoffice rows come out the same as before. It should also assert that each index from auxTables()[size_t(Dataset::X)] resolves to the expected table name.